When a console notice ends the run, the process exits on the spot. The caller's objects never get to release their locks or delete their temporary files. Ending the run should unwind back to main, keeping the requested exit status, so that cleanup still happens.

Today the console notice's EndProcess(7) is tested with EXPECT_EXIT and ExitedWithCode(7), so it probably terminates the process directly. The stderr notice calls std::exit outright. Destructors for objects further up the stack never run, which leaves budget locks held and working files behind. My plan is to throw platform::SessionEnded carrying the exit status. Then stack unwinding does the cleanup, and main turns the exception into the real exit code. Calling std::exit from more places, or registering atexit hooks, would not reach objects that live on the stack.

The test for the console notice can no longer be a death test. It has to call EndProcess(7) inside a try block, fail if the call returns, and check that the caught SessionEnded has exitStatus 7. The test also needs to include the session_end header. The notice implementations and main still need a look, to confirm that main catches SessionEnded and that nothing between the throw and main swallows it.